The zero-count bookkeeping for partial splits costs more than it should in the innermost loop of the enumeration. Each placement is costed three times: once to ask whether it keeps every word within its zero allowance, again to record it, and a third time to subtract it on backtrack. I want a placement checked and recorded in one pass over the lanes, and undone by returning to the counts from before it rather than recomputing. Search results must not change, and the word-by-word test must still agree with direct checks of the words.

Today `PartialWeights` keeps one array of packed counters, `counters_`, a byte per word in each lane. `fitsWith(c, v, i, amount)` forms `counters_[k] + amount * zero[k]` for every lane and tests the top bits. Then `place` calls `add`, which forms the same sums again and stores them, and `unplace` calls `remove`, which subtracts them. In `distribute` every candidate x that fits pays for that loop three times. The counts after a placement are exactly what the fit test already computed, and the counts after undoing it are exactly what we had before. So the cost is pure repetition.

I will keep a stack of counter arrays, `levels_`, with `top_` marking the current one. The new check writes its sums into the level above while it ORs them together. If no top bit is set it raises `top_` and returns true. Otherwise it returns false and leaves `top_` where it was. The stray writes into the unused level do no harm. Undo just lowers `top_`. I prefer this to keeping add/remove with a cached "last sum", because `distribute` nests placements recursively, and only a stack per depth gives back the right counts in reverse order. `clear` resets `top_` to 0 and copies `startCounters_` into level 0, but only when levels exist. The sizing matters. Each level must hold at least one more column than the one below it, so the depth never exceeds the redundancy. `prepare` then needs `redundancy + 1` levels, and it should grow `levels_` only, never shrink it, so repeated prepares reuse the storage.

Several edge cases need care. When `lanes_ == 0` (nothing followed), the check returns true without touching `top_`, and the plain open and close of a level do nothing. Those calls must stay paired, so the no-op on both sides is what keeps them balanced. `withinBounds` now reads `levels_[top_]`, so it needs an early return for `lanes_ == 0`. Before any `prepare`, `levels_` may be empty. `add` stays, but it now adds into the current level. That serves `takesTheRest`, which places several classes at once and only afterwards asks `withinBounds`. There I open one level, add each nonzero capacity, and close the level after the unplaces. That level holds at least one column, because `rest == wanted` and the case with nothing wanted is presumably handled elsewhere. That still needs a look.

The callers need matching changes too. `place` and `unplace` no longer touch the weights, so their comment should say the caller counts the zeros. In `distribute`, each successful check pairs with a pop after `unplace`, both on the final-class path and in the loop. On `continue` or `return` after a failed check nothing was pushed, so nothing gets popped. `remove` and `fitsWith` go away.

The existing random test should now say that the new check accepts a placement exactly when `withinBounds` holds after it, and that both agree with the words. When the check refuses, the test must still record the placement, by opening a level and adding, so the later steps keep building on it. Every step must leave one level behind. Then popping `steps.size()` times returns to the counts of none. The `FollowsNothingWhereItCannotPay` case should check that the new call returns true when nothing is followed.